Stills taken from a movie come out with the wrong shape whenever the video's pixels are not square. A 720×480 DV clip flagged as 16:9 should give an 853×480 still, but today it comes out 720×480. The fit to the requested maximum size is also measured on the stored pixels rather than on the picture as it is shown. Rotation handling is fragile too: a display matrix that turns by a quarter at a uniform scale is ignored. Stills should match the picture's display shape, turned upright as the track says and fitted within the maximum size.

Today `copy_image` copies the locked pixel buffer row by row into an `Image` at its stored size. If `applies_preferred_track_transform` is set and the matrix is not the identity, it hands the image to `turned`, which rounds each matrix entry with `lround` and only acts when the rounded entries form a pure swap or mirror with magnitude 1. Anything else, including a uniform half turn at twice the size, leaves the still as decoded. Last, `scaled` shrinks the result to fit `maximum_size` and never enlarges it. Nothing in this path reads the format's pixel aspect, so anamorphic material always comes out at its storage width.

The cause is that the pixel aspect is not looked up anywhere, and the turn is worked out on its own. I want to take the aspect from the first format description through `shown_pixel_aspect`, so stills agree with what the composition code already shows. I'm relying on it to fall back to square for implausible values, and the damaged 5:1 case in the test should pin that down. I also want to get the turn from the shared `quarter_turn`, which normalises by the largest entry, tolerates 16.16 rounding, drops the move and rejects shears, unequal scales and NaNs. An invalid matrix maps to the identity, so the still stays as stored, as it did before.

I could tack an aspect stretch onto the existing chain. That would mean copying the buffer, turning it, then resampling it twice (once for the aspect and once for the limit), each time losing quality. Instead I'll compute a single target size. The display width is the pixel width times the aspect, and the height is unchanged. The factor is the minimum of 1 and the limit over the display dimension in the turned orientation, so a swapping turn compares the limit's width with the display height. Both sides round with `lround` and are clamped to at least 1. A new `resampled` then reads straight from the locked buffer at its real stride, memcpy'ing when the size already matches and running `sws_scale` with `SWS_AREA` otherwise. The buffer is unlocked right after, and the turn is applied last, on the smaller image.

There are edge cases. `sws_scale` takes `int` strides, so a `bytes_per_row` above `INT_MAX` must fail with the same "could not be scaled" error rather than truncate. The factor stays capped at 1, but the aspect alone can still widen the still (853 from 720) or narrow it (8:9 pixels give 640 before the fit). That is intended, because the limit bounds the shown picture, not the storage. `turned` no longer needs to validate anything. It can cast the entries directly because `quarter_turn` only yields exact −1, 0 and 1, and `swaps` is simply `a == 0`. An error from `resampled` passes straight through without turning.

Elsewhere, `quarter_turn` goes into the shared geometry header and source, and `MovieFrames` should gain the same awareness through a display shape, carrying a shown size with each frame and turning by the shape's turn instead of the raw matrix. The rest of the frame-preview code probably needs a look so it stops assuming square pixels.

Tests should cover DV 16:9 with and without a limit, DV 4:3 fitted, PAL 16:9 fitted, and 4:3 pixels turned by 90° with and without a fit, where the turned orientation decides which limit binds. They should also include the damaged aspect that stays square. Each case should check the size, that the buffer length matches it, and that the solid colour reaches the right edge so the resample covers the whole width. Separately, `quarter_turn` needs its own table: identity, a moved quarter turn, a scaled half turn, a mirror, 16.16 rounding, an eighth turn, a shear, a one-axis scale, an all-zero matrix and NaN.